When a save name has no extension, the program adds one, but the save dialog only asked about overwriting the name the user typed. Macro saving already checks the completed name before overwriting. Saving an image listing does not, so it can silently replace an existing file such as listing.c. Both should ask first and keep the file unless the user agrees.

In MacroFileOperations::save, when completeFileName changes the chosen path, the code records m_lastPath. It then checks QFileInfo::exists on the completed path and asks, with YesNo buttons and a warning icon, whether to replace it. The message comes in English or Japanese. ImageListFiles::outputList computes a completed target path through listingTarget and writes straight to it with no such question. The logic lives only inside the macro saver, so I want to move it into a shared free function declared next to UserDialogs, mayWriteCompletedName. It takes the dialogs, the chosen path, the completed path and a language flag, and returns whether writing may go ahead.

The macro code passes m_japanese. The image list code derives the flag from m_list.language() == "Japanese". The helper itself must skip the question when the path is unchanged, because the dialog already asked in that case, and also when no file exists. The macro saver should still update m_lastPath only when the name changed. A test should save "listing" with the C filter while listing.c exists and answer No. It should check that outputList fails, that the last message ends with "listing.c already exists.\nDo you want to replace it?", and that the file still reads "mine".